When a copy's format cannot carry the loudness change it should get, the copy report gives no sign of it. Only the gain the copy actually received is reported. Users need the report to show which copies missed their level adjustment, and by how much, so that mismatched volume on the device can be explained.

When the report for each entry is built, the code copies the source and `gain_db` from the plan entry and the destination from `placed`, then sets the outcome from the placed action. `gain_db` means the loudness change the copy got. So a copy whose format cannot hold a gain change looks the same as one that needed none. The plan entry probably already knows the needed amount, as `entry.unmatched_gain_db`. I add a matching optional field to `EntryReport` and copy it across next to `gain_db`. I keep it as its own field rather than loading that meaning onto `gain_db`, because then the report can still tell "got this change" apart from "needed this change and could not carry it".

Both fields are optional, so an entry with neither value simply leaves both empty. I also need to check where the plan sets `unmatched_gain_db`, and whether the report printers show it. A test should take an entry whose format cannot carry gain and check that the report carries the unmatched amount while `gain_db` stays empty. I am also wrapping an overlong line in `baseline_side_of`, which changes nothing in how it behaves.